The startup-measurement tool for the GUI can save a screenshot of the main window once every category has loaded, but it always captures the table with nothing selected. The inspector pane therefore never appears in these captures, so there is no way to get an unattended picture of what the inspector looks like with real data. I want to be able to ask the tool to select a particular row of the service table before the screenshot is taken. The saved image should then show the inspector with its contents filled in, not half-drawn.

Today the tool parses --screenshot and --size, and rejects anything else with a usage message and exit code 2. finishIfDone waits until rows are painted and, when a screenshot is requested, until all categories are loaded. It then schedules a 50 ms singleShot that grabs the view and saves it as PNG. Nothing ever touches the selection, so the inspector stays closed in every capture.

I'll add a --select ROW option, parsed with std::atoi, so I need cstdlib. It goes into a selectRow variable that defaults to -1, meaning no selection. The selection happens inside the screenshot branch, right before the timer, through view.serviceTable()->tableView()->selectRow. The inspector should react to a selection change through its usual path, so I don't call it directly. I'm probably leaving it to open from its normal selection handling, and that deserves a quick check. Waiting until everything has loaded means the row indices point at real data and not placeholders.

The 50 ms delay was only enough for the badges. The inspector does its own reads after selection, so I'm raising the delay to 1500 ms. A fixed delay is cruder than waiting on a signal from the inspector. But this is a screenshot helper, not the timed path: startup_to_rows_ms is measured before this branch, so the measurement is unaffected. If atoi fails it returns 0, which just selects the first row. A row beyond the table's count makes selectRow do nothing and gives an image without the inspector, which is acceptable. The header comment and the usage string both need updating. A check should confirm that the timing output still comes out without --select. With --select 0 and --screenshot, the saved PNG should show the inspector filled in.